A quoted #include whose name contains a backslash before a double quote, such as #include "sub/a.h\"", is read as though the backslash escaped the quote. The name should end at the first '"' byte on the line, with the backslash kept as part of the name, as already happens for <...> names ending at the first '>'. Anything left after that is extra tokens and should draw the usual warning.

Today header_name reads straight from the line only when the operand starts with "<". It takes everything up to the first '>' byte after it, strips splices, and lexes the remainder so that check_end_expanded can warn about extra tokens. A quoted name instead goes through the token path. I expect the lexer turns "sub/a.h\"" into a single string literal with the \" treated as an escape. That hides the real name, sub/a.h\, and swallows the trailing quote that ought to count as an extra token. In a header name a backslash escapes nothing, so the quoted form needs the same raw byte scan as the angled one.

I will extend the existing branch rather than add a second one. It triggers when the first token's text starts with '"'. The name starts at begin + 1 instead of end, and the scan looks for '"' instead of '>'. The branch returns quoted or angled to match. Prefixed literals such as u8"..." do not start with '"', so they still take the token path. If no closing quote is found, control falls through as before. The test should include "sub/a.h\"" on its own line and pin down both the extra-tokens warning and the not-found error for sub/a.h\.